Merchants can only authenticate with their single password, so a calculator or integration has to be given the account password itself. We want each merchant to hold several calculator keys. Each key has a label, is stored only as a hash, shows when it was created and last used, and can be revoked on its own without touching the password or the other keys. Rate queries must stay as cheap as they are now: looking up a merchant's keys should not cost a SQL round trip on every request. That lookup must also keep working when the database is briefly away, just as the password hash lookup does.

Today `CHashCache` remembers one thing per merchant ID: the stored password hash, or nullopt for an unknown ID. `Lookup` answers from memory when `bTrusted` is set. Otherwise it calls the read callback and stores the result only if `m_nGeneration` has not moved, so a `Forget` during the read cannot leave a stale value behind. When the read returns nothing, a remembered value still answers; if there is none, `*pbUnavailable` is set. The map is cleared when it reaches `kLimit`. `Knows` and `Forget` round it off. The whole class is tied to `std::optional<std::string>`.

Calculator keys need exactly the same behaviour, with a list of key hashes per merchant in place of one password hash. I could copy the class, but then two near-identical copies of the generation and fallback logic would drift apart. Instead I'll make it a template, `CMerchantMemo<VALUE>`, and keep the old name as an alias so existing users still compile. The member definitions stay in this source file, so I need explicit instantiations for the two value types the header aliases. One consequence is that `Lookup` returns `std::optional<VALUE>` and passes `optRead` through instead of unwrapping it. For the hash memo the caller then gets an optional of an optional, so `GetMerchantHash` has to flatten it with `value_or(std::nullopt)`. That keeps its old contract: nullopt means unknown or unavailable, and the flag tells the two apart.

The store side needs plain functions over a session. `InsertKey` should succeed only when the merchant row exists. The table's foreign key would reject a missing merchant anyway, but I want a clear message. So I'll write the insert as a SELECT guarded by EXISTS and use RETURNING id; a zero id then means "no merchant N". `DeleteKey` matches on both id and mid, so one merchant cannot remove another's key, and zero changed rows becomes an error naming both IDs. `ReadKeys` returns the listing fields ordered by id and turns a NULL `last_used` into 0. `ReadKeyHashes` is what the memo's read callback will call. It must return nullopt on a failed read, which is different from an empty vector. An empty vector is a real answer, "no keys", and gets remembered like an unknown merchant's nullopt hash. `UpdateKeyUse` only records the time and reports success.

Elsewhere, each store gets a second memo alongside `m_hashes`, and every place that forgets hashes must also forget keys. The SQLite mutators and `ChangeMerchant` are the ones I know of. Both backends need a `merchant_keys` migration. On Postgres, a trigger should notify a separate channel on insert and delete, but not on the `last_used` update, so that other instances drop their cached keys without also ending account-page sessions. The remaining callers, such as `AddKey`, and the key check in the rate path still need to be wired up.

Edge cases include a `Forget` arriving while a key read is in flight, which must not store the list. The cap at `kLimit` now also covers empty lists for made-up IDs. When the database is down and nothing is remembered, the lookup must report unavailable rather than treat the merchant as having no keys.

Tests should cover the following:
- The template with a vector value: a trusted hit, a failed read falling back to the remembered list, and a failed read with nothing remembered setting the flag.
- The unchanged hash path: it still returns nullopt for an unknown merchant.
- `InsertKey` for a missing merchant: it returns 0 and gives the expected message.
- `DeleteKey` with the wrong merchant: it fails.
- `ReadKeys`: ids come back in order and an unused key shows 0.
- `ReadKeyHashes`: an empty vector is kept distinct from a failure.